Drawing with the table-driven blend or a generic combiner costs a full per-pixel combine even when a row repeats the same source and destination colours over and over. This is common when images are enlarged or drawn over a uniform background. These transfers are slow in exactly those cases. Repeated pixel pairs should be combined once per run instead of once per pixel, and every pixel must still come out exactly as it does today.

Today `CombineRow` handles the `BlendTable` kind with a per-pixel loop. It skips pixels whose alpha is 0, copies the source when alpha is 255, and otherwise calls `table->Apply(s[i], d[i], a)`. The `Other` kind simply calls `combine(s[i], d[i])` for every pixel. Neither loop notices that with an enlarged source, or a flat destination, consecutive pixels often present the identical (source, destination) pair. The same costly result is then recomputed across the whole run. My plan is a small generic helper that remembers the last source, destination and result, and only calls the combine function when either input changes. I apply it to those two kinds and leave `Copy` and `Blend` alone, since they are already cheap. A larger cache keyed on colour pairs would cost a lookup per pixel; comparing against the previous pixel is nearly free. For the table path I fold the alpha-0 skip into the lambda by returning `dc`, which gives the same result as leaving the pixel untouched.

Seeding the memo with source 0, destination 0 and `f(0,0)` avoids a first-iteration flag. It is correct because that is exactly what a leading 0/0 pair would produce. It does mean `f` is called once even when `n` is 0. More importantly, the memo relies on every `TCombiner` being a pure function of its two inputs. I still need to check that none depends on position, internal state or dithering. A test should compare the result against a plain per-pixel reference on rows with long runs, alternating values, alpha 0, 255 and partial alpha, a leading 0/0 pair, and an empty row.